When the Qt driver shows a message box, the icon control comes out as an empty label. The box carries an icon style such as error, question, warning or information, but no picture appears. Users should see the platform style's standard picture for that kind of message box, sized to fit the control.

In the static-control path of QtDriver::Impl, a frame-style static gets a sunken box and an empty text, then breaks out. Everything else falls through to rich-text handling. An SS_ICON static therefore shows only whatever text it holds, which for a message box icon is probably nothing. The icon kind is not on the control itself. It lives on the owning window, so I inspect v.parent with orv::win::Inspect. When isMessageBox is set, I take messageBox.icon masked with 0xF0 and map 0x10, 0x20, 0x30 and 0x40 to QStyle's critical, question, warning and information pixmaps. Using QApplication::style()'s standard icons keeps the look native, so no bundled images are needed. This needs a QStyle include.

For edge cases: a non-message-box owner, or a box with no icon bits, falls to SP_FileIcon. The pixmap size is the smaller of the label's width and height, clamped to at least 1 so a zero-sized label still works. A test should check that each masked value picks the expected pixmap kind and that a plain SS_ICON static still gets a pixmap.